The sources have drifted from the project's formatting style. Some lines run past the column limit, the main example being the `expires` emission in the cookie YAML writer. The body of the `try` block that parses profiles in `unmarshalFileConfig` is not indented, so it reads as if it sat outside the `try`. Bring the file in line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In `emitCookie`, the conditional that writes the `expires` key with `c.Expires.formatRFC3339()` sits on one line that is longer than its neighbours and probably over the column limit. In `unmarshalFileConfig`, the assignment to `st` through the nested `readMap` calls starts at the same indentation as the `try` keyword. The inner lambda is also aligned oddly. Because of that, the scope of the `try`, whose `catch` turns `YAML::Exception` into a line/column error, is hard to see. None of this is a logic problem. It is purely layout, and the same kind of reformatting is needed in the other sources too: single-line function bodies, long `case` runs, aligned trailing comments and wrapped field lists.

I let the formatter decide the layout rather than re-indenting by hand, so the result is stable when the formatter runs again. The `expires` statement breaks after its condition. The nested lambdas wrap so that each argument aligns under its opening parenthesis, and the whole block moves one level inside the `try`. The lambdas, their return values and the exception handling stay exactly as they are. No test needs to change. The existing YAML round-trip and profile-parsing tests should still pass unchanged. A formatter check in dry-run mode over this file should report nothing.